When a line in the intermediate file has an address and line number but no command, the code generator reports the missing command and then also drops the whole next line. That next instruction is silently left out of the ucode. This has to stop: each line should be judged by itself.

The generator and the parser also each resolve constants and aliases their own way, and the copies can drift apart. Error and fatal codes are bare numbers that are easy to mix up. Both should come from one agreed source, and the ucode output must not change.

The generator walks the intermediate file line by line. For each line it reads the address and the line number, then expects a command word. If the word is not a known command it reports error 26 and calls SkipToEndOfLine. If there is no word at all it reports error 9 (missing command) and also calls SkipToEndOfLine. SkipToEndOfLine is a do-while loop, so it always fetches at least one token before testing. In the error-26 case the current token is the word, so that first fetch is harmless. In the error-9 case the current token is often the end of the line already. The forced fetch then steps onto the next line, and the loop runs on to that line's end, so the following instruction is never assembled. The same forced fetch would also read past tkEndOfFile if the file ended there.

The fix is to test the current token before advancing. The skip becomes a plain while loop that reads nothing when it already stands on tkEndOfLine or tkEndOfFile. I prefer that to special-casing the error-9 call site: the function's contract then becomes "leave the scanner on the line end", which is true for every caller. The comment on the function should say so.

In the same file, FindDefault and FieldConstant are two near-copies of alias resolution. The parser's OperandTokenValue has a third copy, and its checks differ slightly: it does not test that the entry is a value. The two generator copies differ in one real way. For a field, a constant that is neither a number nor a name still yields its stored value, probably zero. For a parameter default, such a constant counts as absent, which leads to error 27. I will move the lookup into one shared helper that follows one level of alias. It takes an explicit choice between those two treatments: zero for fields, missing for defaults. That keeps both behaviours and puts the rule in one place. The helper's exact handling of unset entries still needs a careful look, so that each call site matches what it replaces. In ReadOperands, a parameter whose slot after a comma is empty should keep taking its default or 0 through the same helper.

The bare numbers passed to SyntaxError and FatalError, such as 26, 27, 31, -6 and -7, become the named enumerators now declared beside the tables: errUnrecognizableCommand, fatalCreateIcodeFile and so on. Their values are the old numbers, so messages and exit statuses stay the same. ExpectNext should take ErrorNumber instead of int, so that a fatal code or a stray integer cannot be passed by mistake. ToBinary can take its '0' and '1' from the shared digit table in the renamed number-text header instead of doing its own character arithmetic.

Other parts have to follow. The class declaration must drop FindDefault and FieldConstant and change ExpectNext's parameter type. The parser's ExpectCurrent and ExpectNext change the same way. The parser's include of the old number-text header becomes the new one. chIcodeFileName is no longer defined in the parser file, so it needs a definition elsewhere.

Tests should cover these points:
- A line with a line number but no command, followed by a valid instruction, gives exactly one error 9, and the following instruction is still assembled at the next address.
- An unknown command still skips only the rest of its own line.
- A field naming an alias of a numeric constant encodes that number.
- A parameter with no default reports error 27 and gets 0.
- Ucode records are still 32 characters of '0' and '1' followed by a newline.
- Fatal exit statuses are unchanged.